The soak's early samples and its size-dependent samples pick up one-time costs. Resources made on first use, or state carried from one size into the next, land in whichever sample happens to hit them first, depending on the interval. Every reachable state should be visited before the first sample, so that samples compare like with like.

Today the schedule splits each epoch into sweep, materials, jumps and rest. Only the first two frames of the rest force every lazily made resource, through a bare literal in ValuesFor. RunSoak opens the instance at whichever size the cycle is on and starts sampling from frame zero. So the first visit to each size, to each material, to the extra instance and to the second context lands in some sample. Where it lands depends on sampleEvery, and with a short epoch the sweep and materials are squeezed and may not reach every step before some sample is taken.

I'll add a warm-up pass that runs before the first frame. It uses a separate Schedule whose epoch is long enough that nothing is squeezed. That calls for UnsqueezedEpoch, the largest of three times the sweep size, six times the material frames and six times the rest frames. It also calls for the JumpsStart and RestStart accessors, and for kEverythingFrames replacing the literal 2 so the tour and ValuesFor agree.

The tour visits every size, runs the extra instance there, runs the second context once, and ends at rest at the reference size. The main loop then takes that reference size, the first entry, for every rest and cycles the sizes only outside the rest. A test should check that the first sample matches later ones at any interval.